The common control panel today is only a frame: its title, its size and the online strip. None of the settings shared by both imagers can be changed from it. These are output mode (synchronous or separate), the output format of each Camera Link connector, high frame rate, vertical binning, and the one-push AYB with its area. The panel should show and edit these, and keep their dependent values consistent. It should leave out the rows that make sense only when both imagers are of the same type.

CDialogControl currently derives from CDialogOCXBase and lays out nothing but the strip at 7,94. The colour imager panel already gets its bound controls from CDialogControlBase. The cleanest route is to move this panel onto that base with an Id enum and a binding table. I will not hand-wire Qt signals, so listing, enabling and the refresh stay shared. The Camera Link lists have items that are enabled only under conditions, such as the dual formats and "Full Color". They need refilling when a governing row changes, so the base gets a method that refills those lists, plus a Bindings() accessor.

"Run" for one-push AYB is not a parameter value but an operation. I will add an Action binding kind so the base handles its enabling and click wiring, and a virtual RunAction that this panel overrides. The override runs AYB on both imagers under the wait cursor and reports the result. The base's CopyToControls and CopyFromControls must skip Action.

The coupling between settings belongs in an OnParameterChanged override. A trigger mode without dual outputs (PIV), or separate operation, must turn a dual format (values 2 and 3) into its single form. Turning on high frame rate must force synchronous mode. HideAlikeRows hides the process-mode, binning and AYB rows when the imager types differ, moves the strip up under the Camera Link rows and shortens the window by the same amount. Tests should cover each of these:
- the format downgrade for both the PIV and the separate case
- the forced sync
- the list refill after a governing change
- the hidden rows and the smaller height for mixed imagers